Rotary jobs, on both the spindle and the turntable, damage the foam in two ways. When a pass ends with the wire still inside the material, the travel to the next pass's start and the alignment turn pull the wire through the part. When holding after each layer is on, the heating switches off while the wire stands in the foam. The wire is then cold, and the next move drags it or turns it cold. Separately, in turning without rotation, a step that makes no move still writes a speed, so the next cut runs at the wrong feed. Cuts should always run at the requested speed, and the wire should never be dragged or held cold inside the part.

Today `WriteCut` appends whatever `Cut` returns and reports nothing. `Cut` can return an empty byte array when the target rounds to the head's current position. In `WriteTurning`, each step computes a path and, when the path is positive, a period, then calls `WriteCut` followed by `SpeedSlot(1, period)`. The speed command stays in force for the moves that come after it. A corner step without rotation, or a step shorter than one machine step, writes no move but still writes its speed, and that speed is wrong for the next real cut. The fix is for `WriteCut` to return whether it wrote anything, and for both call sites in `WriteTurning` to set the speed only when a move was actually written. I prefer this to predicting emptiness from `path > 0` or `arc > 0`. Those checks are already there and do not catch rounding to zero steps. Only the encoded move knows for certain.

The second problem is about where the wire stands. `WriteRotary` starts a pass by moving with `Stay()` on one axis and then to `RotaryStartX` (table) or toward the first point. If the previous pass left the head in the material, that travel and the alignment turn cut straight through the part. `PauseIfHold` switches the heat relay off wherever the head happens to be.

I want a notion of "out of the material": for the spindle, the head's Y equals the start height (`RotaryStartY` scaled by `CalibrationY` and times 100, rounded). For the turntable, it is the head's X at `RotaryStartX`. For every other output mode I treat the wire as always out, so those jobs stay unaffected. Leaving the material is a single straight working-speed move, after selecting slot 1, to the start height or start side with the other axis held. The wire is still hot, so it cuts its own way out along a line perpendicular to the surface instead of across the profile.

In `PauseIfHold`, the wire leaves the material before the first pause and before the relay goes off. In `WriteRotary`, it leaves before the travel, but only if the head is not already standing at the pass's first point. If the next pass begins exactly where the last one ended, stepping out and back in would cut an extra slot for no reason. So I need a helper that compares the head with a plotter point converted through `Mm` and calibration, rounded the same way the move code rounds.

On edge cases: for non-rotary jobs `OutOfMaterial` is true, so `PauseIfHold` behaves exactly as before. The leave move itself goes through `WriteCut`, so if the head is already at the target it writes nothing. The rounding in these checks must match what `At` produces, or the checks will misfire. That is worth confirming against `At` and `CutToMachine`. The header comments should explain that `WriteCut` returns false when nothing was written, and what the three helpers are.

The tests should cover both fixes. For turning without rotation on a multi-corner profile over several passes, every slot-1 cut should run at the requested feed, and there should be exactly one speed after the header plus one per real cut. For rotary spindle jobs, the test should track the head from the start height and check several things. In the material the wire should only follow the profile or go straight in or out. No spindle turns and no holds should happen in the material. No move in the material should happen with the heat off. Exits should happen hot, at working speed.

The generator test fixtures also change shape to a frame, probably so that the open-plus-closed outline case stays valid under these job rules. That test may need a look, but it is separate from this file.